Several test fixtures append objects to a PlanTable by hand. Each one bumps nb_objets and fills obj_comp, obj_x, obj_y and obj_rot itself. These copies can drift apart as the object record grows. Test objects should be appended one consistent way, so they start from the same defaults.

In this fixture, place() increments plan.nb_objets and writes comp, x, y and rot into their arrays at the new index. It then sets groupe, a hauteur of 228 and faces of 1. The other fixtures repeat the same four writes, and some also set groupe 0 and estompe -1 themselves. When the project writer and reader move to iterating the stored fields generically, hand-filled entries risk leaving some field in a state nobody meant. I'll route all of them through one shared helper, append_object from support/object_entry.h, which takes plan, comp, x, y and rot and returns the new index. Each fixture then keeps only what it specifically wants to differ.

This place() must still return the same index, converted to size_t, and still apply its groupe, hauteur and faces on top. A test should check that a placed object reads back with its position, rotation, component and group intact.